The command-line tool formats playing times and reads UTF-8 by including the library's internal headers directly, so it does not rely on the public C interface alone. Other callers of the library also have no way to format a playing time the same way the library does. We want a public call for this so the tool can depend on the public header only.

Today the CLI includes the library's internal duration_text.h and utf8.h. It fills a kDurationTextSize buffer through duration_text for the summary and for each file's time. The header-only helper was a shortcut that let the command show times as the library does without linking internals, but it ties the tool to the source tree. I'll expose velkor_duration_text(seconds, buffer, size) in velkor.h, along with a VELKOR_DURATION_TEXT_SIZE of 24. A static_assert will keep that constant equal to the internal size. The call works like snprintf: it copies at most size−1 bytes plus a zero byte, accepts a null buffer or a size of 0, and always returns the room the whole text needs. The UTF-8 decoding and encoding move into the command's own text_encoding code, with RFC 3629 checks on overlong forms, surrogates and code points past U+10FFFF.

The tests should cover several cases. A negative time should clamp to "00:00". The form should switch from mm:ss to hh:mm:ss at 3600. Hours should grow past two digits, and INT64_MAX must still fit. A cut buffer should hold "01:" while the call still returns 9, and a null query should report the same 9. A separate CLI test should check that stray bytes in a name show as Latin-1.